An aggregated TSDA session cannot browse history today. `AggregatedSessionImpl::create_browser` always returns null, so clients get no way to walk the server's name space for a given time. The session should hand back a working historical browser on every call.

Right now `create_browser` logs its flow line and returns nullptr. The header comment lists the browser as not yet built, and the session test asserts that null inside the loop that checks status and homes that are not offered. The fix is to return `std::make_shared<Browse::AggregatedBrowseImpl>(time, *this)`, passing along the DateTime that is currently ignored. I give out a fresh browser per call and do not cache one the way the attribute home is cached. A browser is tied to the time it was asked for, so a single cached instance would be wrong for a different time.

I also need to include the browse implementation's header in the session source. I'll take the browser out of the header's not-yet-built comment and add a note that each call makes a new browser. In the test, the null expectation for the browser comes out of the loop. In its place, next to the attribute-home check, the test should pin down that two `create_browser` calls return distinct non-equal objects. The existing counts for the "Not implemented" flow lines stay as they are, because the browser never logged that line.